For the raw formats the raster's size is fixed by the header, yet the glyph reader keeps asking the stream for more until a read comes back empty. Even a small file whose raster is already in the stream's buffer costs one more read just to learn that it has ended. The reader should stop once the raster is complete. Separately, printing each line divides every cell's sum by its count to pick a shade, and that per-cell division should go.

Today `start_reader` knows only the stream. Refilling keeps the unread bytes and reads more after them, and it sets `ended` only when a read finds nothing. `render_glyph` reads rows until the file ends or a row needs no bytes, so a raw raster always costs a final empty read. I will have `start_reader` take the raster's byte count and keep an `unread` counter, so the reader never asks the stream for more than that. The plain formats pass `no_raster_size`, which is UINT64_MAX, so they behave as before. A new `raster_size(magic, width, height)` gives the count. Its arithmetic and its handling of odd dimensions still need a look, and so do the refill code and every other caller of `start_reader`.

For shading, `print_line` calls `shade_level(sums[k] / count)`. I can compare `sum` against 241, 129 and 65 times `count` instead. For t ≥ 0, the average truncated toward zero is above t exactly when sum ≥ (t+1)·count, and this holds for negative sums too. This only works if those cut-offs match the thresholds in `shade_level`, which I still need to check. When count exceeds INT64_MAX / 241 the products could overflow, so in that case it falls back to dividing. Tests should pin down that a raw file whose raster is already buffered renders with no further read. They should also show that the shade chosen is identical to the dividing version for sums at and next to each threshold, for negative sums, and for counts past the overflow limit.